The public fitToScreen entry point is only a one-line forwarder to a private fit routine. That private routine carries a forward declaration so the framed-window watcher can call it. The same lookup of the scroll area by Resize::ScrollAreaName is also spelled out in full in several places. This makes the fitting code harder to follow and easy to get out of step, for example if the scroll area's name ever changes. I want the fitting logic to live directly under fitToScreen, with the scroll-area lookup written once. Callers must see exactly the same behaviour as today.

Today the file keeps the fitting work in a function named fit inside the anonymous namespace. fitWhenFramed, which sits earlier, calls it, so there is a bare forward declaration of fit just before it. Further down, outside the namespace, fitToScreen does nothing but call fit. So the public name and the real work are two hops apart. Anyone reading fitToScreen has to go hunting for the body.

My plan is to give the body the public name. I move the closing of the anonymous namespace up so it ends after the small class that precedes the fitting code. Then the body becomes fitToScreen itself, and I drop both the forwarder and the forward declaration. fitWhenFramed then calls fitToScreen directly. That only compiles if fitToScreen is already declared before that point, probably through the header this file implements. I need to confirm the header declares it in the same enclosing namespace, so the call inside the anonymous namespace resolves to it. The body also calls placeFrameAt, which is defined later in the file. That must likewise be visible through the header, so I should check it while I'm there.

The second repetition is the lookup window->findChild<QScrollArea*>(QString::fromLatin1(Resize::ScrollAreaName)). It appears in unscrollContent and three times in the fitting body: once to learn whether the window is already scrolled, once to set the bar policies, and once to size the content before layout. I'll put that lookup into a small helper in the anonymous namespace, beside isFramed. It stays file-local, since nothing outside needs it.

I considered keeping fit private and only dropping the forward declaration by reordering, but that still leaves the forwarder. I also considered making fitToScreen inline in the header, which would expose internals. Renaming the body is the smallest change that removes both hops. The helper is not a new abstraction, just one place for the name, so scrollContent's naming and the lookup can't drift apart without notice.

Edge cases are about keeping behaviour unchanged. The scrolled flag is still a pointer converted to bool, so it means exactly what it did. The guards at the top of the body still return early for null, non-window, maximized or fullscreen widgets, because they move with it. unscrollContent still returns when there is no scroll area or it has no widget. The timer in fitWhenFramed still stops after kWatchFramed refits. Moving the namespace boundary changes linkage only for the fitting body. The event-filter class and the helpers keep their internal linkage.

No other source should need edits unless something else referred to the private fit, which it couldn't from outside this file. A test should pin down that behaviour is untouched. A window whose design fits the screen is just resized and placed. One larger than the available area gains a scroll area with only the bars it needs. Fitting again once it no longer needs to scroll removes the scroll area. A framed window is refitted once the desktop frames it.